After the application object is gone, the network session can misbehave. A late caller, such as a log entry written during exit, can start a fresh network thread while the process is tearing down, and nothing ever stops that thread. Code on another thread that still holds the session can be left using it after it is deleted. Requests made with no application object at all start a thread with nothing tied to its lifetime. Once the session can no longer run work, requests should fail at once with a clear cancelled error, and their completion handlers should still be called.

Today `UrlSession::shared()` creates the singleton under `sessionMutex` and registers a `qAddPostRoutine` callback. That callback quits and waits on the `NetworkThread`, deletes `impl` and the session, and resets `sessionInstance` to null. `dataTask` and `downloadTask` read `impl->thread.manager` and queue a lambda onto it with `QMetaObject::invokeMethod`, and nothing checks whether the thread is still running.

This causes three problems. Because the pointer goes back to null, the next call to `shared()` after the post routine builds a brand-new session and thread during teardown, and no post routine will ever run for it again. Anyone who grabbed the reference earlier on another thread is now holding deleted memory. A request that lands just as the thread stops is queued to an object whose event loop is gone, so its completion never fires. That probably leaves `send` blocked if it waits on a completion, which needs a look. Calling `shared()` with no `QCoreApplication` also starts a thread that is tied to no lifetime at all.

My plan is to keep the session alive and mark it closed instead of destroying it. I'll never delete `sessionInstance`, so references held elsewhere stay valid. The post routine will set a `closed` flag under a new per-`Impl` mutex and then quit and wait on the thread. Every hand-over of a request goes through an `Impl::submit` helper, which takes the same mutex and does the `invokeMethod` only if the session isn't closed. Checking the flag alone would still leave a window between the check and the post. Holding the lock across the post means nothing is queued once the close has begun. I'd considered taking `sessionMutex` for this, but it guards creation, and reusing it would serialise every request against `shared()` for no gain. When `submit` refuses, the caller invokes the completion directly with a response that carries `QNetworkReply::OperationCanceledError` and a short message saying the network session has closed. `downloadTask` passes an empty path with it. Callers still get an answer, just on their own thread and synchronously. That is a behaviour difference worth noting.

For the case with no application object, or with `QCoreApplication::closingDown()` already true, `shared()` returns a separate static session built through a private constructor that takes a tag type. That session's `Impl` starts closed, and its `NetworkThread` is never started or waited on, so every request fails fast. The tag struct and the constructor also have to be declared in the header. Because the completion is now used after the submit attempt, the queued lambdas must copy it rather than move from it. The post routine no longer needs `sessionMutex`, since it no longer changes `sessionInstance`.

Some edge cases stay open. Requests already queued before the close still depend on the thread draining them before it quits. I'm not changing that here, and it should be checked separately. A closed session stays closed for the rest of the process, which is the intent: a second application object in the same process would get the closed session rather than a new thread.

Tests should pin down three things. After the application object is destroyed, `dataTask` and `downloadTask` call their completion immediately with `OperationCanceledError` and an empty path. Calling `shared()` again returns the same object and starts no new thread. With no `QCoreApplication`, requests fail the same way without any thread starting. A concurrency test that fires requests from another thread while the application shuts down would check that every completion fires exactly once.